The simulated station can only model disks with 512-byte sectors. Real USB bridges often carry advanced-format 4Kn drives, and the partitioning and formatting paths need to be exercised against them, but a world spec cannot describe such a disk today. I want a bridge's disk to be declarable with 4,096-byte logical sectors. The disk should then report that sector size in its geometry and in its ATA IDENTIFY data, accept only I/O aligned to it, and size itself in whole 4K sectors. Disks left unspecified keep behaving exactly as they do now.

Right now SimDisk has no per-instance sector size. SectorSize() returns kSimSectorSize, and everything in the .cc file hardcodes that constant. That covers the rounding of size_ in the constructor, bytes_per_sector and the cylinder count in Geometry(), the alignment checks in InRange(), and the sector count in FillIdentify(). A 4Kn disk cannot be expressed because the 512 is baked into each of those spots.

My plan is to store a sector_size_ member and use it in every one of those places. The member has to be declared before size_, because size_'s initializer divides by it and members initialize in declaration order. In the constructor I clamp the argument: exactly kSim4KnSectorSize gives 4096, and any other value falls back to 512. That keeps arithmetic like size_ / sector_size_ from ever dividing by zero or by an odd value if a caller in code passes nonsense. The world reader already rejects anything but 512 or 4096, so this clamp only matters for worlds built in code. An alternative would be to pass a loose integer through and trust it, but two supported sizes are what the IDENTIFY encoding and the tools actually handle.

For IDENTIFY, words 60-61 and 100-103 already carry a sector count. After this change that count is in logical sectors, so it shrinks eightfold on a 4Kn disk. The host can only tell those sectors are 4K if word 106 sets bit 14 (valid) and bit 12 (logical sector longer than 256 words), and words 117-118 give the size in words, which is 2048 here. For 512-byte disks I leave those words untouched, so their IDENTIFY output does not change. The kMaxSimDiskBytes bound still applies before the rounding. Rounding down to 4K means a size that is not a multiple of 4096 loses its tail, and a size below 4096 becomes zero, which reads as no medium.

Other code has to follow. BridgeSpec gains a sector_size field, and the world reader parses it. The volume set's MBR helpers currently assume 512-byte sectors, so they need sectors sized from the disk, LBAs scaled by SectorSize(), and a partition start that converts the 512-based alignment into the disk's own sectors. The constructor's new parameter defaults to 512 so existing callers compile unchanged. Wherever the world constructs the SimDisk, it still needs a look to make sure the spec's value actually gets passed through.

Tests should pin down the following for a 4Kn disk: SectorSize() and Geometry().bytes_per_sector are 4096, and reads at 512-aligned but not 4K-aligned offsets fail. IDENTIFY words 100-103 should hold size/4096, word 106 should be 0x5000, and words 117-118 should be 2048 and 0. A partition created on that disk should start and span in 4K units. For a 512-byte disk, words 106 and 117-118 should stay zero.